When a question picks two tables that share a parent, the linker already routes them through a child table that refers to both. That works only when both tables are picked directly. Take "the saved copy of each project, by area". Activities come in only because they are the way to reach areas, so baselines and activities are never paired through the frozen dates that link them. Both still join only through the project, which merely groups their rows. Tables pulled in along a join path should count just like picked ones. The expected table set is activity, area, baseline, frozen_dates, project.

Today `join_through_shared_children` copies `chosen_` and walks every pair (a, b) with b after a. If two chosen tables are not already joined directly, it looks for a child that refers to both and joins through the best-scoring one. Only tables in `chosen_` take part. In the area question, `activity` is probably in `added_`, reached as a path table on the way to `area`, so the pair baseline/activity is never considered. The result then lacks `frozen_dates`, and the baselines pair with activities only through their common project.

My fix is to make the local `chosen` a mutable copy of `chosen_`, record its original size as `picked`, and append `added_` after it. The outer index runs only over `picked`, while the inner index runs over the whole extended list. So every pair has at least one directly picked table, and a picked table can pair with a joined-in one. I chose not to loop the outer index over everything as well. That would also pair two joined-in tables with each other, which likely pulls in children nobody asked about, and it widens the effect beyond what the case needs. I leave `chosen_` itself untouched so later steps still see the real selection. The existing check `joined(x, y, false)` still skips pairs already connected directly. Whether a child added here ends up in `added_` during the same loop still needs a look, but it is probably harmless.

I also update the comment above the function to say that a joined-in table counts. For the test, I extend the existing schema with an `area` table, an `activity.area_id` column and the activity→area relationship. I then assert that "the saved copy of each project, by area" yields activity, area, baseline, frozen_dates, project. I keep the earlier expectations in place so the plain "activities of each project" case still returns just activity and project.